Writing a setting can go wrong when something already sits at the name used for the temporary file beside the settings file. A dangling link there is written through, creating or overwriting whatever it points at, and an existing file can be reused. The temporary file must always be a new file of our own, never an existing file and never reached through a link. Separately, a huge settings file is read whole into memory. Past a fixed size, such a file should read as unreadable, giving the defaults, and writes should leave it untouched.

Today ReplaceFileContent asks FreeTempName for a name, and that name goes to WriteNewFile, which opens it with fopen in "wb" mode. FreeTempName tries target.new and then target.new1 onward, moving on while fs::exists reports a name as taken. fs::exists follows links, so a dangling link at target.new counts as free. fopen then follows that link and creates the file it points to. Even for a plain file, there is a gap between the check and the open. Near the end of the range, the last candidate, target.new99, is returned without being checked at all, and "wb" truncates whatever is there.

The answer is to let the open decide, not a check made beforehand. CreateExclusively opens with O_CREAT | O_EXCL, which fails with EEXIST when any entry of that name exists, a dangling link included. On POSIX I add O_NOFOLLOW and O_CLOEXEC; on Windows I use _open with _O_EXCL and _O_BINARY. The descriptor goes to fdopen, and if that fails, the descriptor is closed. CreateTemporaryBeside walks target.new, target.new1 through target.new99. It moves on only while errno is EEXIST. Any other error, such as a read-only directory, stops the walk at once, since trying more names will not help. When nothing can be created, it returns null with temp cleared, and ReplaceFileContent returns false before doing any cleanup. WriteAll writes, flushes and closes the stream it is given. If that fails, the later fs::remove now removes only a file this call created itself. Keeping fs::exists and adding a symlink_status check would still leave the gap between check and open, which is why I don't take that route.

For size, ReadWholeFile appends 4096-byte chunks with no bound. I add kIniFileMax, 1024 * 1024, to the header and stop the loop once bytes.size() exceeds it. A file of exactly that size is therefore still read. A too-large file is reported as Failed and its bytes are cleared, so nothing partial leaks out. This goes through the existing Failed outcome, so a read gives the defaults and a write returns false without touching the file. A fixed cap is reasonable here because the file holds only a few short keys. Reading it in chunks, not from a stat size, also covers files whose size changes while being read.

Edge cases: O_EXCL already refuses a final link, so O_NOFOLLOW is extra care more than a need. errno has to be read right after CreateExclusively fails. If fdopen fails, close may overwrite errno, but the walk then usually just ends, which is acceptable. Mode 0666 leaves the umask in charge as before. Presumably the existing code that carries over permissions still applies its settings after this. The new include lines add cerrno, fcntl.h, and io.h with sys/stat.h or unistd.h depending on the platform.

The header comments for IniReadString and IniWriteString also need to be updated. They should mention the size limit, the rule that non-regular files are refused, and that the temporary file is created exclusively as path.new or the first free of path.new1 to path.new99.

The tests should pin down several things. A file of exactly kIniFileMax bytes is read. A file one byte larger, made sparse with resize_file, reads as the defaults, refuses a write, keeps its size and head, and leaves no stray files behind. A dangling link at path.new is not followed: the write still succeeds and the link's target is not created. Files full of NUL bytes, every byte value, or very long lines are read without harm and still accept a write that leaves other keys alone. That last case should be checked both directly and through the settings helpers.